The scanner treats a computed sound storage differently depending on quoting. Today `[playse storage=&f.se]` (unquoted) is listed as a found tag, while `[playse storage="&f.se"]` is not. Both forms name a file only at run time, so both should end the tag the same way. Otherwise the scan output depends on a quoting choice that has nothing to do with which file plays.

In the audio-scan test, line 3 of the scenario is `[playse storage=&f.se]`. It is currently expected in the body as "first.ks (行 3): [playse storage=&f.se]". The quoted `"&f.se"` on line 2 is not listed, and the test name itself says only "a quoted computed value ends the tag". That is an inconsistency. An `&`-prefixed value is an expression whatever its quoting, so the unquoted form should be handled just like the quoted one. It should not be listed and it should not be checked against the sound folder. The vocabulary-scan expectations for `[bgm storage=&f.x]` have to change the same way, and the rule probably belongs in shared code that decides what a storage value is.

The test should pin down four things. Line 1 is still listed. Neither computed form produces a body line or a missing-file warning. The single-quoted `'gone.ogg'` still warns and is listed. The bare `[playse]` still gets its "storage 属性が見つかりませんでした" debug log. I'll rename the test to drop "Quoted", because the rule no longer depends on quoting.